The editor can only send a configuration to a connected CV-Q9 or save it in its own library format. There is no way to keep the exact messages of a download as a standard SysEx file, to hand them to another tool or to replay them later. It also cannot read such a file back. Add "Export SysEx file..." and "Import SysEx file..." to the File menu. The export must contain exactly the bytes a real download would send. The import applies the file's writes as one undoable step. Both commands follow the same firmware gating as save and text export.

Today `DownloadSingleToCvQ9` and `DownloadSelectedParametersToCvQ9` build their outgoing SysEx inline. For a control's MIDI side, the code calls `Cvq9_Midi_Assign_To_Sysex` on the local `record`. For its LCD side, it copies `text` into a buffer of `LCD_STRING_LENGHT + 2` bytes with `TextToBytes` and calls `Cvq9_Lcd_Assign_To_Sysex`. For the common parameters, a local `CommonItemBytes` helper maps each address to its bytes. `COMMON_PARAM_GROUP_NAME` goes to a name buffer filled from `mygroupnames[CurrentGroup]`. Addresses 34 to 37 go to the two halves of `user_curve_1` and `user_curve_2`, at offsets 0 and 64. Every other address goes to `common_params[address]`.

A SysEx file export has to produce the same bytes without a device attached. That means without `LightLeds`, the bargraph or waiting for acknowledgements. The byte-level recipe cannot stay buried in the UI download path. I could copy it into the export code, but then the file and the real download would slowly drift apart. Truncation of the group name, the split of the curves and the text padding would each be written twice. I could also drive the export through the download functions, but those are tied to the device conversation. So I am moving the recipe into a shared download-messages module with one entry point for each kind of message: a control's MIDI write, a control's LCD write, and one common item. Each takes the group and index or address plus the output buffer. The download calls these and so will the exporter.

The new entry points take no `record`, `text` or `name` from the caller, so they must read the stored tables themselves. I need to confirm that the stored LCD text is the same `text` the download currently checks. In `DownloadSelectedParametersToCvQ9`, `mygroupnames[CurrentGroup]` must still be written from `wxTextCtrlGroupName` before the loop, so the common item write sees the edited name. The truncation to `GROUP_NAME_LENGHT` now belongs inside the shared code. The common item call no longer passes `ACTION_WRITE_ACK`, so I have to check that the shared function uses that action for downloads. `CheckMidiStruct` and the `force` logic stay in the download, and so does the `SYSEX_INVALID_REQUEST` handling with `DisplayRefusedRequest`. The exporter needs its own way to report a refused control or parameter.

Around this, the main frame gains the two menu entries and handlers with a `.syx` wildcard. The import runs as one `EditStep` and refreshes the parameter windows and the curve dialog. `EnableDisableUiFromFwVersion` adds both IDs to the save and export gating. `CommonItemTravels(item.address, fw_version_float)` must also drive which items the export includes, so that a file matches what this firmware would receive.

Tests should pin down the following. The shared builders produce byte-for-byte what the old inline calls produced, for a MIDI record, for an LCD text of full length, and for a group name longer than the limit. Addresses 34 to 37 take the right 64-byte slice of each curve. A refused control or item still returns `SYSEX_INVALID_REQUEST`. A whole export equals the concatenation of the messages a download would send for the same firmware version. Importing that file leaves the tables unchanged.